When no profile is built, the new-project sheet's profile picker always says to build one in "Profiluri AI". That rail row only appears once a profile is built or a project exists. Before that, the message points to something the window doesn't show. The message should name a place the user can actually see. That means Home and its "Începe să editezi" button when nothing exists yet, and "Profiluri AI" otherwise.

Today `NewProjectSheet::profilePicker` puts a fixed Romanian line in its "noProfile" label whenever `builtProfiles()` is empty. The rail decides separately whether to show the "Profiluri AI" and "Proiecte" rows, in `RailModel::navEntries`, using `builtProfiles_ > 0 || !model_.projects().empty()`. The picker can show up with no built profile and no project, for example when a folder is dropped on a new window or only a draft profile exists. In that case the text sends the user to a row that isn't there.

I'll move the rail's condition into a static `Router::offersProfilesAndProjects` that checks the app model's profiles and projects. Both the rail and the sheet model then read the same rule, and I won't copy the condition into the sheet. The sheet model gets a `noProfileText()` that picks the wording, and the widget just shows it, so the wording can be tested without a UI. The test should pin down three cases. With nothing at all, the text points to Home. With only an unbuilt draft profile, it still points to Home. With a project whose profile was deleted, it points to "Profiluri AI". Each case should also check the router predicate.